Picking has two failure modes on bad input. In ChooseHit, a corrupt name count in a selection record can be so large that the record's computed end wraps around. The bounds check then passes, and a "top name" is read from the wrong place in the buffer. In ScreenToPlane, a camera whose matrices cannot be inverted still yields a bogus ray and a fake hit. This happens before any scene pass, or with the eye straight above the look-at point. Both cases should report no hit and leave the output untouched.

ChooseHit today computes end = at + 3 + names in unsigned arithmetic and only then checks end against SelectBufferSize. A names value near the top of the unsigned range, such as 0xFFFFFFFD or 0xFFFFFFFF, overflows. end becomes a small number, the check passes, and buffer[end - 1] reads an earlier word, possibly the depth itself, or, with end at 0, a word far outside the buffer, as a name. Comparing after the addition cannot catch this. I will compare by room left instead. With room = SelectBufferSize - at, which cannot underflow because the loop already requires at < SelectBufferSize, I stop if room < 3 or names > room - 3. That is the same bound as before, written so nothing wraps. Tests should feed both wrapping counts and expect 0.

ScreenToPlane ignores the return value of gluUnProject. When the modelview or projection matrix is singular, the outputs are not meaningful, yet the function builds a ray from them anyway. The matrix can be singular because nothing has been captured yet and it is all zeros, or because a look-at with the eye directly above the centre along the up axis has no sideways direction. I will return false when gluUnProject fails, before out is touched. A test should cover both states: never drawn, and drawn with eye at (0,0,10). It should check that the call returns false and that out keeps its prior values. Callers probably already handle false, but that is worth a look.